At start-up the program reads the whole history file before the main window appears, so the user looks at nothing while the history loads. The main window should appear and draw its first frame first, and the history should be read right after that. There is one exception. If the user presses Start or Graph before that first frame, the history must already be loaded when the drill or the graph begins. Loading must happen exactly once. It must never happen while a problem is on screen, because its time would be counted against that problem.

Today main builds the form and then calls form2.FormCreate() directly through RunHandler, before app.exec(), so the history is read before any frame is painted. I want to hand that load to the main window as one-shot work and run it after the first paint. The window paints itself before its child controls, and the frame reaches the screen after them. So running the work inside paintEvent would still be too early. Instead paintEvent queues a zero-delay single-shot timer, which fires once the frame has gone out. Registering the work also calls update(), so a window that has already drawn schedules one more paint and the work still runs.

The edge cases are the early presses. Button1Click and Button3Click both have to run any pending work first. For Start that happens after the drillRunning_ guard, so the load finishes before the first problem text goes into Edit1 and cannot inflate that problem's time. The work has to be cleared before it is called, because a load that pumps events could otherwise trigger a repaint or a click that re-enters it. Several paints may queue several timers, and that is harmless because each one after the first finds nothing left to run. Later paints and later Graph presses must do nothing.

The test should cover three triggers: the first frame, Start pressed before that frame, and Graph pressed before it. The work increments a counter, records whether Edit1 already held text, and loads a one-line HIST.DAT. In every case I check that it ran exactly once, with Edit1 still empty, and that the history count is 1 at the first problem or right after Graph. A further update() and Graph click must leave both numbers unchanged.